Every fuzz target builds its own throwaway installation folder under /tmp. It creates its own subfolders and sets g_szInstallDir by hand, and some targets never remove the folder afterwards. The auth-session fuzzer should use the shared fuzz installation that the other targets are moving to, so that setup lives in one place and stays consistent and cheap across fuzzers.

Right now MakeInstallation in the auth fuzzer calls mkdtemp on "/tmp/klv-auth-fuzz-XXXXXX" and aborts if that fails. It then makes etc, logs, manager, manager/eng and manager/plantillas itself, and after writing its files it does a strdup of the root into g_szInstallDir. The admin fuzzer and the config fuzzer repeat the same boilerplate with small differences. Only the config fuzzer registers cleanup, through an atexit rm -rf. The admin and config fuzzers are moving to CFuzzInstall::Get(), so I will do the same here and take g_root from Root(). The admin fuzzer notes that this folder is in shared memory, so writes to it are cheap.

I am assuming the shared installation already provides etc, logs, manager and manager/eng and sets g_szInstallDir. The other migrated fuzzers also no longer set g_szInstallDir themselves, which suggests this, but I should confirm it in the helper. manager/plantillas is not in that common set, so I still create it here. A mkdir that hits an existing folder just fails harmlessly, so repeated setup is fine. The template and message files and the g_Authen setup stay as they are. To test, the fuzzer should start, load its templates from the new root and run a corpus with no abort.